The review PDF decides how many runs a recipe needs before it gets control charts from a constant kept in the page layout, while the charts themselves are built elsewhere. The "Fewer than N runs" note can therefore drift from the real rule. The threshold should be defined once, alongside the recipe data, so every output of a review states the same rule.

Today `picture()` walks `chart.values` by index and reads `chart.flags[i]` and `chart.runs[i]` alongside it. It relies on three parallel vectors staying the same length, and it turns `ControlChart::BeyondLimit` and `InRunOfEight` bits into the picture's bits. Separately, the "no control charts" note prints `ReviewLayout::ChartsFrom`, a layout constant. Whether charts exist at all is decided by `recipe.peakExcess` being present, which comes from the core computation. So the number on the page is only correct while someone keeps two places in sync. The fix is to print `Recipe::ChartedRuns`, drop `ChartsFrom` from the layout header, and update the comment that names it. I expect the CSV side to want the same constant, and I still need to check it. While touching the chart code, I read the chart as a list of points, each carrying its value, run index and two booleans. That removes the parallel-array assumption, and the flag mapping becomes a direct OR of the two picture bits.

Edge cases: a chart with no points gives an empty picture, as before. The run index is still cast to `size_t` to index `document.review.runs`. Tests should check that a recipe just below the threshold gets the note with `Recipe::ChartedRuns` in it, and that each point's flags and date come out matched to its own run.